A few lines in the ID3 test helpers and tests run past the project's line-length limit, so the formatter flags them and they are harder to read side by side. They should be wrapped to fit, and nothing about what they do should change.

In TextOfFrame, the embedded lambda builds a description of each sub-frame. It appends a space, the sub-frame's ID read as Latin-1, and an opening bracket, and all of that sits on one statement line that runs too long. The same problem turns up elsewhere in the tests in the tag-size and frame-size expressions in Frames23 and the long layout initialisers, while the one-line ChapterTimes and DateFrame bodies are short but still not in the formatter's style. These are formatting problems only. They most likely come from a wider column limit in the formatter settings that the code was never reformatted to meet.

I break the expression before the final `+ QLatin1Char('[')`, putting the operator at the start of the continuation line, which matches how the frame-size expression and the layout initialisers break before `|` or `+`. Operand order and the built string stay the same, so the output for pictures and other sub-frames does not change. The existing tests already cover this, and no new test is needed. A clean run of the formatter check is the thing to confirm.